When a D-Bus notification arrives, every observer of that name is still called, even one that an earlier callback removed during the same delivery. Delivery should act like an observer list. Observers registered when the signal arrives are called unless they are removed before their turn. One added during delivery waits for the next signal. A callback that removes itself must stay valid until it returns.

Right now onSignal takes the mutex, copies the Callback of every observer whose name matches, releases the lock and then calls the copies. Copying keeps the lock from being held during callbacks, so a callback can call observe or removeObserver. The cost is that the copies are taken ahead of time. If the first callback removes a later observer, that removed observer's copy still runs. I want to snapshot only the matching ids while holding the lock. Then, for each id, I take the lock again, look it up in observers_ with find_if, skip it if it is gone, and call it after releasing the lock. Taking only ids means observers added during delivery are not called this round, which is the intended behaviour.

The callback itself must not be copied on every call, and it must not be destroyed while it runs. So Observer should hold a shared_ptr to a const Callback, and observe should create it with make_shared. I grab the shared_ptr under the lock before calling. A callback that removes itself then keeps itself alive until it returns. removeObserver and any other code that reads Observer::callback probably need a check for the type change. The test should register a later observer of the same name that the first callback removes, and assert that the later observer never runs.